The program writes its startup messages, load failures and other warnings straight to standard output, one file at a time, and each file does it a little differently. In a windowed Windows build that output is easy to lose, and the lines cannot be collected or redirected from one place. Every such message across the web app interface, scheme handler, callback handler and controller files should go through one shared diagnostics path. The message text stays the same. Opening a document that fails to copy or read should also leave its reason in that output instead of failing silently.

In this file the web app interface logs its startup sequence with std::cout. CompleteStartupStep prints the step's log line, then checks whether all three flags are set. OnWebAppInitComplete, SendInitialBrowserData, OnWebViewInitComplete and PerformWebViewLoadCompleteCallbacks each print a numbered or descriptive line with a trailing std::endl. Some of these strings are split across concatenated literals. The same habit repeats in the controller, template, backup, scheme handler and JS callback files, so there is no single point that decides where diagnostics go.

I'll route everything through LogLine from platform/diagnostics.h. Each file then includes that header and drops <iostream>. Swapping the stream for a file sink or debugger output by hand in each place would scatter the same decision again. Most callers can build their message with std::string concatenation. The callback handler prints a pointer value, though, so it needs an ostringstream to format the address before handing the string over. kMaxV8ConversionValues goes through std::to_string. In this file every message is a fixed literal, and I keep the text character for character. That includes the "(4)", "(5)" and "(6)" prefixes, which people probably grep for, and rejoining the split literals must not add or drop a space. The early return in PerformWebViewLoadCompleteCallbacks stays after the log line, so a second call still logs before bailing out. That matches the current order.

While I'm in the controller, I'll make a failed CopyFromDocument log through LogWin32Error with GetLastError. A failed TSF read gets its own line. What the page sees does not change. A test should capture the diagnostics sink and check that the startup lines arrive in order with unchanged text. It should also check that an unreadable document produces an "Opening …" line.